When the database fails, the error boxes show "Errore Nr. 0" for PostgreSQL, because its state codes contain letters, such as "42P01" or "55P03". The code is pushed into the description instead. The boxes should show the engine's own code after "Errore Nr." for both SQLite and PostgreSQL, so users and support can read and quote the real failure code.

Today the constructor of Errore that takes a QSqlError tries to read the native error code as a long. SQLite's result codes parse, so they land in `numero`. A PostgreSQL SQLSTATE such as "42P01" does not parse, so `numero` stays 0. The code is instead glued to the front of `descrizione` with ": ". Both numeroEDescrizione and ErroreGenerico then print QString::number(errore.numero), so every PostgreSQL failure reads "Errore Nr. 0" and carries the code inside the description text.

I'll keep a non-numeric code in its own string field on Errore and stop touching `descrizione`. I'll also give Errore one method that returns that string when it is set, or else the number. Both box builders go through that method so they cannot drift apart. I prefer this to widening `numero` to a string, because other code may still need `numero` as a long. An empty non-numeric code leaves the field empty, so the number, still 0, is shown as before.

The header comment needs rewriting to match. A test against both engines should check that no-such-table, duplicate-key, missing-value and lock failures show the engine's code: SQLite's numbers and PostgreSQL's SQLSTATE strings.